In the HTTP answer reader, the logic that takes the still-due part of a body out of the receive buffer is written out twice: once for bodies with a known length and once for chunk data. The two copies can drift apart. I want one shared piece of buffer handling so that both paths stay identical and the state machine in Run is easier to read. Behaviour must not change.

Today Run has two branches that do the same three steps. Phase::Length and Phase::ChunkData each take the left part of m_buffer, capped at the smaller of m_remaining and the buffer size. Each then removes that part from the buffer and subtracts its size from m_remaining. They differ only in what happens to the bytes next. The Length branch passes them to Append, which probably enforces the body size limit. The ChunkData branch adds them straight to m_body, because the chunk's size was already checked against the limit. I'll pull the shared steps into a private member that returns the taken bytes and leave each caller's own use of them in place. That keeps Append out of the chunk path, which matters because its limit check has already run there.

The header needs a declaration for the new member, with a short comment saying what it returns. When the buffer is empty the helper should return an empty array and leave m_remaining unchanged. A test should cover a fixed-length body and a chunked body arriving split across several reads, and both should still produce the same body and finish in the same way.